The page's randomized exercise driver never moves the caret into a field, so nothing it runs shows the read-outs that follow focus. That includes what a focused item may weigh and still keep the sheet within limits, and the ballast a light pilot needs. Because of this, the coverage list cannot reach those messages. The web session can now report the view for a caret in a field. The driver should use it and check that these read-outs appear, so that regressions in them are caught.

The driver builds random loadings through edit calls and marks strings in g_reached when a result contains them. The list currently ends at "\"marked\":3". None of the sequences ever place the caret, so any text that depends on the focused field is never produced. The session side now has PageSession::focus(FieldKind, int), which returns the view JSON for the caret in a given field and row, or in none with Moment and -1. That is what the driver should call. I'll add three targets to g_reached: "keeps the sheet within limits", "lb pilot needs at least", and "No weight at the item arms typed". These are probably the phrases behind the focus read-outs, but I still need to check them against the read-out code.

Random edits alone are unlikely to hit the ballast case. So every fourth sequence (sequence % 4 == 1) I'll build a club-style loading. It has an empty weight in hundredths near 540–690 with an arm near 17–28 hundredths scaled. Row 1 gets a pilot of 90 to 259. Row 2 gets a negative arm from -35 to -21, which is nose ballast. Then I focus Weight row 2 and type a small ballast of 0 to 39. That should produce the allowed-weight text and the minimum-pilot text. The "typed" message probably needs a focus with no weights at the arms, which the random steps can reach.

In the random step loop, one of the values that fell to the switch's default branch becomes a new case 2 that focuses Weight or Arm on a random row. That way focus mixes with arbitrary edits, including on empty rows. The call label follows the existing "{\"field\":...},row" format. The test should confirm each new string is eventually reached, and that focusing never breaks the JSON the call records.